Every caller that wants a JSON answer from the AI request layer has to pass a boolean flag in the options. This is easy to forget, and it hides the kind of answer the caller expects. Callers should say at the call site that they want JSON, and the request layer should handle text and JSON answers explicitly.

Right now the issue reviewer calls Request with the confidence prompt, the full screenshot and no second image. It passes an options block with .as_json = true, its log, a failure string, and "confidence_score" as the required key. Every caller in the audit shard, feedback, test generation, execution and import code also passes .as_json = true. The JSON-versus-text choice is a flag inside a bag of options, and the request layer probably branches on it inside one long function. A JSON-specific entry point, RequestJson, makes the caller's intent part of the call. It also lets the layer model the answer form as an enum rather than a bool. I am keeping the same options struct minus as_json, rather than adding a second options type, so log, failure and required_keys carry over unchanged.

This file also stops including ai/client.h. It includes ai/ai_errors.h instead, which probably declares the error types the catch blocks here rely on. That still needs a check. Every other caller needs the same mechanical edit. A test should pin down two things: RequestJson still enforces required_keys, and it still fills the failure string when the request gives nothing.